Formatting of the C++ sources is inconsistent with the project's wider line limit. Declarations and constructor signatures wrap early even though they would fit on one line, short templates sit over two lines, and continuation lines follow different conventions from file to file. The sources should be reformatted to the project's formatter settings so that running the formatter leaves them unchanged and later diffs carry only real edits. Behaviour must not change.

In this dialog source, the helper template `named` puts `template <class W>` on its own line. The `LinkSettingsDialog` constructor signature breaks after `estadoEnlace`. The brace-initialiser list of widgets in `CargaConfPuerto` wraps after `m_optUdp`. All three look laid out for a narrower column than the formatter now uses. Neighbouring headers and forms show the same pattern: `Link`, `BusViewer`, `LinkController` and `PointImportDialog` constructors wrap early, and single-line constructor initialisers such as `SamsungForm`'s are split. So I am running the project's formatter over everything rather than hand-editing one file. Hand edits would drift again with the next save.

This is whitespace only. The parameter order, the default arguments, the four widgets that `setEnabled(mOffline)` is applied to, and the `fConfPort` object name all stay exactly as they are. I don't add `// clang-format off` guards. The formatter's choices, such as one field per line for the long `ColumnDef` initialisers and deeper indentation of the `+` continuations, are acceptable as produced. A test only needs to confirm that everything still builds, existing tests pass unchanged, and a second formatter run makes no edits.